When the X server behind DISPLAY stops answering, our desktop and window code hangs on the first reply it waits for, and the whole process goes with it. Waits on the X server should give up after a bounded time. A server that does not answer should be treated as unusable. The log should say once that the display went silent, then note that it is still silent, instead of freezing.

Today every X round trip calls the raw xcb reply or request-check function with a null error pointer, and that call blocks until the server responds. In desktop_display_reachable the probe is xcb_get_input_focus_reply. The extension probes, property reads and atom interning elsewhere wait the same way. So a wedged server blocks forever, and nothing is logged, because desktop_display_note only hears about open errors and attempt counts. I am moving these callers onto the shared display-level helpers the other files now use: x11_reply_to, x11_request_ok and x11_extension. That puts the bounded wait and the stall bookkeeping in one place. Timing each call site separately would scatter the same logic, and every site would need the x11_display to record that the connection stalled. That is also why intern_atoms and get_property now take the display instead of a bare connection.

In desktop_display_note I read DISPLAY before any early return, because both stall branches need the name. A new stall is logged with the X11_REPLY_WAIT_MS wait and returns. An ongoing stall gets a shorter "still does not answer" line and also returns, so the connected/attempts path is skipped. The monitor-list fallback must also refuse to report the root screen when d->stalled is set. Tests should pin down several things. A probe against a server that never replies must return 0 within the wait. The first stall must log the timed message and later stalls the short one. The monitor list must be empty while stalled.